Scanning a large GPX file spends more time than it should on work whose results are thrown away. Every log of every cache is tracked, and every type line is examined, even after the file can no longer be a finds file and the cache already has its type. Small per-line helpers also add cost on lines that only need a plain byte check. I want the content scan to be noticeably faster on big pocket queries and finds files. Results must stay exactly the same: placed month, found mark, cache type, terrain and find detection.

In GPX_ScanContent every line beginning "<groundspeak:log" opens a log and resets its date, finder and find flags. Every "<groundspeak:type>" line is then cut out and handled, whether it belongs to a log or to the cache. Log tracking only pays off in two cases. The first is while logs.oneFinder still holds, so the file may still be one person's finds. The second is while the cache has no type yet (!typeSeen). In that case a log's own type line has to be recognised as the log's and must not be taken as the cache type. Outside those cases the work is spent and then discarded.

So I will only open a log when logs.oneFinder is true or typeSeen is false. I will only handle a type line when it can matter: inside a log, only while oneFinder holds; outside one, only while no type has been seen. Inside a log, logIsFind already comes out false without oneFinder, so skipping the line keeps that outcome. I still need to check that the other in-log and cache-type branches do nothing I would lose by skipping, and that typeSeen is reset for each cache. Where the scan skips opening a log, inLog stays false. A later type line then counts as out of log and is dropped by typeSeen.

The small helpers are the other cost. The "<sym>" check can be a single case-insensitive compare against the whole "<sym>Geocache Found</sym>" line, in place of a prefix test plus content extraction. One difference: the closing tag is now compared too. That probably holds for trimmed lines, but I should confirm how lines reach the scan. For "<time>" the tag is six ASCII bytes, so a plain sliced(6) is enough and I don't need Text::DropChars. Attribute can search through std::string_view, which is probably cheaper than QByteArrayView::indexOf here. It keeps the same results: an empty view when the name or the closing quote is missing. Separately, CacheList::TypeNumber gains a linear walk for short type tables.

A test should pin down several cases. A finds file must still count finds. A mixed file must keep each cache's own type even when its logs come first or carry types of their own. A cache with no type before its logs must not take a log type as its own. The "Geocache Found" symbol must be matched regardless of case. Finally, the placed month must still be read from the first "<time>".